A SOAP request of under 1 MiB can keep the service busy for a long time. One envelope of about 942 KB with 110,000 attributes on the operation element took 17 s of CPU. Deeply nested elements that each carry many namespace declarations are also slow, because the XML parser's work grows with the square of these counts. Requests like these should be refused quickly, the same way malformed XML is refused, and a real SOAP client must not be affected. Separately, a configuration file read by mistake, such as a large log, should be refused cheaply instead of read in full.

Today the only bound on request size is kMaxRequestBodyBytes, set to 1 << 20. Every operation takes two or three short texts and a real request is a few hundred bytes. But libxml2 builds an element's attribute list by walking to its end for each attribute it adds. It also resolves each prefix by searching every namespace declaration in scope. So inside the 1 MiB we accept, a hostile body can cost seconds of CPU.

Lowering the body limit alone would not fix this, because the cost is quadratic in the count on a single element. Counting alone does not fully fix it either: libxml2's duplicate-attribute checks still run before any start-element callback, and a 1 MiB body still gives them too much to do. So I do both. I add kMaxAttributesPerElement and kMaxNamespacesInScope, each 64. A handful of either is what a client writes, and the Envelope carries the most. The reader wraps xmlSAX2StartElementNs and refuses an element over either limit, using the parser's own namespace stack (nsNr / 2) for the count in scope. I also cut the body limit to 128 << 10, which keeps the duplicate checks near 0.1 s. 128 KiB still holds a text three times as long as any column (kMaxTextParameterBytes), so an overlong text gets the answer for a text that matches nothing rather than a refusal. While in this file I add kMaxIniFileBytes, 16 KiB. The INI reader is meant to stop one byte past it and refuse the file, and that reader still needs a look.

The tests should pin down several things. The 1 GB announcement fault must now quote the new limit, so it should be built from the constant rather than a literal. The 110,000-attribute body is now refused unread and must stay within its CPU budget. A body that fills the full limit with attributes must be refused with "Element NS1:BuscaEstoque has more than 64 attributes" and its line number. Finally, exactly 64 attributes and 64 namespaces in scope, the Envelope's own included, must pass, and one more of either must be refused. The nesting test drops to 10,000 levels so that it fits the smaller body.